The printer set-up dialog currently looks and reads like Qt's ordinary print dialog, with a "Print" button. That misleads users into thinking pressing it starts printing, when it only confirms the printer choice. The dialog should be titled "Print Setup" and its confirming button should read "OK".

Right now GuiServer::DoPrinterSetup builds a QPrintDialog with PrintToFile and PrintShowPageSize, makes it non-modal, and tracks it per thread so that only the asking thread is blocked. It takes Qt's defaults for the title and for the accept button, and QPrintDialog labels that button as a print action. For a setup step that is the wrong wording. A custom dialog would be the heavier route, and I'd lose what QPrintDialog already provides, so I'd rather keep it and adjust it. I'll set the window title, give the dialog an object name so it can be found, and find its QDialogButtonBox to relabel the Ok button. That lookup depends on Qt's internals, so I guard both the box and the button against being null.

The existing test, PrinterSetupIsModalForTheAskingThreadOnly, already waits for the dialog to appear. I'll add checks there that the title reads "Print Setup", that a button box exists with an Ok button labelled "OK", and that no button, once its '&' mnemonics are stripped, reads "Print". That last check is the one that pins down the bug.